Today a kept SMTP connection sends a fresh EHLO/HELO before every message. It also cannot tell whether the server closed an idle connection in the meantime, or said "421" and hung up. The next message then fails partway through the dialogue. The wanted outcome has two parts. Greet once per connection, and again over TLS after STARTTLS. Before reusing a connection, notice that the peer has gone or spoken unasked, and reopen it before any of the message is sent.

Right now the connection only remembers its extensions and whether it has logged in, and close() resets both. Nothing records that the greeting already happened, so the dialogue greets again for each message. I'll add a greeted flag that close() clears along with the others. I also need a check that never blocks and tells me whether the peer has hung up. It polls the socket with a zero timeout. Data waiting in the TLS layer when poll says nothing is ready counts as unasked speech. POLLERR, POLLHUP or POLLNVAL count as gone. If poll itself fails, I say no and let the dialogue find out.

On plain TCP, a one-byte MSG_PEEK recv is enough. Any byte, or end of stream, means the connection is finished. Under TLS I have to read, because a session ticket is not data. Only kWantRead or kWantWrite counts as still alive. Anything consumed is lost, which doesn't matter on a connection I'm about to close. Tests should count one EHLO before and one after STARTTLS across several messages. They should also cover a server that says 421 and closes between messages.